The updater's module loader refuses a module from another build only after loading it. A refused module can stay loaded in the process, and the system may answer later loads with it. Such a module should be refused from its version stamp in the file, never loaded.

Refusing from the file's bytes means the loader has to find version stamps the same way `program_versions` already finds them in the program. Today that scan lives inside `program_versions`. It steps through every occurrence of `kProgramVersionStamp` and looks at up to 80 bytes after each one. It skips an occurrence whose text ends in a NUL or runs straight into the terminator, because that is the updater's own copy of the stamp with no version after it. It keeps only text that ends in '\n', with no duplicates. A second copy of this logic in the loader would drift, so I am moving it into a shared platform helper, `stamped_versions(bytes, stamp)`. `program_versions` keeps its read and its error messages and simply returns the helper's result. The scan's behaviour must not change.

The module side probably reads the whole file through its descriptor, with a size cap, and checks the module's stamp before any dlopen. The module then needs its own stamp string. The program-side tests should still pass unchanged. The loader test should pin down three things. A file with no stamp gets the plain refusal message. A file with this build's stamp that is not a module gets the system's reason, given for the path and not a /proc/self/fd name. The other build's module is never loaded at all.